Screenshots for a person to review the dialogs are only taken by the layout test, which shoots each top-level window as it is shown. The modal dialogs, message boxes and mid-flow states in the sign-in and account-check suites never get captured. That means the 100 % and 125 % runs under Xvfb miss exactly the windows most likely to look wrong. The screenshot capture should be available to every manager suite. Files should be named by test function and scale so shots from different suites don't collide.

Right now this layout test has its own file-local Shoot(Window, Name, Scale). It reads TORVANE_SCREENSHOTS, returns when that is empty, and waits 200 ms. Then it grabs the window from the screen and saves "<name>-<scale*100>.png", with spaces turned into dashes. It asserts with QVERIFY on the grab and on the save. The caller passes Scale in and builds each name from the window title, plus the tab page number for frmAccountDetails.

I want the other suites to shoot too, so the helper moves to the shared test support next to TModalAnswers. It becomes Shoot(Window, Name) plus Shooting(). Scale doesn't need to be passed in: it comes from the primary screen's devicePixelRatio.

The file name gets the current test function and data tag as a prefix. Every run of characters other than letters, digits, '_' and '.' becomes '-'. That prefix keeps names unique across suites.

A window that isn't visible or exposed is drawn with grab() instead of being read from the screen. A failed save now produces a qWarning rather than a QVERIFY failure, because a screenshot problem shouldn't fail a layout or flow test. TModalAnswers can then shoot each modal as it comes up, before its answer runs; for message boxes the name is the title plus the first 24 characters of the text.

In this file the local helper and its QPixmap include go away. The two call sites drop the Scale argument. Scale itself stays in the test because it still computes the device sizes.

Without the environment variable, nothing should happen, and these tests should behave exactly as before. With it set, each window and tab page should produce one PNG.